Today the only way to run the exact alignment search is through alignment_ICpair, which also performs the final warp and writes output files. A second, "precise" entry point needs the same loading, binarisation and search stages without the warp or the files. Its results must match alignment_ICpair's for the shared stages and must be reported the same way when images are missing or cannot be binarised.

At present alignment_ICpair does everything in one call. It loads the reference and camera images, binarises them, runs the coarse and fine search, warps the result and writes files into output_dir. It returns a SimMat, or a fixed result when the inputs are missing or cannot be binarised. I need the search stages on their own so the precise entry can reuse them. Copying them into the new entry would let the two drift apart, so I am splitting them out behind the header: run_exact_search returns an ExactSearch. That struct holds an outcome of missing, not_binarisable or searched, along with the ICPair originals (camera bordered, binaries released), the full-resolution transform, the best fine ratio, scale_2, and the fine pass's reduced binaries img_300 and cam_300. The precise entry needs all of these.

The two non-aligning results become missing_images() and not_binarisable(), so that both callers return identical values. One difference is deliberate. run_exact_search lets image-library errors escape as cv::Exception, and each caller maps them itself. alignment_ICpair must then wrap the helper and keep throwing pairfit::LibraryError. Tests should check that alignment_ICpair's results and exceptions are unchanged for a good pair, a missing file and an unbinarisable image. They should also check that the transform in ExactSearch equals what alignment_ICpair returns.